When keyboard focus is in the command list or the toolbar and buttons appear or disappear, the focus mark can move to a different button than the one the user was on. The user then acts on the wrong control. The focused button should stay focused while its siblings come and go, both on entering the area and during key navigation.

Today TFocusAreas tracks focus in each area with an index plus a remembered button: FCommandIndex with FCommandButton, and FToolIndex with FToolButton. CommandKey and ToolKey call IndexIn with the list, the old index and the remembered button to find the current position. The index then moves with arrows, Home and End. But the remembered button is not refreshed from the position that IndexIn settles on. SetArea only changes FArea and calls UpdateMarks. So the button pointer can go stale or stay unset. When the list changes, IndexIn probably falls back to the bare index, which now points at a different button.

The fix is to keep the pointer current wherever the focus is fixed. In SetArea, when entering faCommands or faToolBar, I record CommandButton() or ToolButton(), only if it is non-null. In the key handlers, I store List[index] right after IndexIn. That line sits after the empty-list return, so the subscript is valid. I keep the index as the fallback, because the button pointer alone fails when the button itself goes away. A test should show a button, move to a sibling, add or remove another button before it, and check that the same button is still marked.